In the cabling screen, the "Модем 56k" case is too short for what sits on it: its title and status lamp crowd the modem's sockets. The case should be taller, growing upward, so the title, lamp and sockets each get clear room, while the bottom edge stays put.

Right now draw_cabling fills and frames the modem case at x + 360, y + 220, 170 wide by 150 tall. It draws the title 6 pixels below the top edge and the lit/unlit LED at x + 505, y + 228. After that, the socket shapes come from kSocketPlans through socket_shape. Some of those plans probably place the modem's plugs close to the top of the case, so the title strip and lamp end up too near them, or overlap them. I'd rather not move the sockets. That would touch the shared socket table and possibly the fitting logic tied to those coordinates. I'll grow the case instead.

I'll move the top up by 30 to y + 190 and raise the height from 150 to 180, so the bottom stays at y + 370. The title and LED shift up by the same 30 (y + 196 and y + 198), which keeps their offsets from the top edge. The lit condition stays as it is. The new top is still below the system unit's top at y + 110, and the x range doesn't change. Still, I should check that nothing else drawn in that 30-pixel band, such as cable paths or a hint label, now collides with the case. A visual check should confirm that the title, LED and every modem socket sit inside the frame with no overlap.